The raw recovery pages need to make use of the file-structure rules and the shipped default signatures. Two things should work after a parse with the default signatures loaded. First, the results tree should list hits under every category those signatures put file families into. Second, with "Keep damaged files" on, hits whose structure turns out broken should go in a separate "Damaged" group, and with it off they should be dropped. The signature editor should let a user pick a structure rule, grouped by the category of its family, and store that choice in the saved record. Otherwise, users who write their own signatures cannot use structure-aware carving.

The signature editor currently offers fixed edit fields: extension, signatures, size fields, approx size, category, start offset. It also has a "Size includes header" checkbox. A record written from it has no way to say that a file's own structure should give its length. The carving side now keeps a structure rule per type and walks files with it, and the default signature table carries a structureRule code for each row. So the editor needs a control for that code, and I need tests that the page and the editor behave as users expect with the shipped families.

For the editor I am adding a combo box under kStructureRule. Its first entry is "(none)", and after it there is one entry per rule in structureRules(), shown as "Category: code - displayName". I could list the rules in registry order, but users think in categories such as Pictures. So I look up each rule's category through the default signature table by its code, use "Other" when no row names it, and stable-sort by category. The parallel ruleCodes_ vector maps a selection back to a code. In save(), a selection above zero and no larger than ruleCodes_.size() sets fields.structureRule, and "(none)" leaves the field empty. A help button, 1328, explains that with a rule the ending signature, size fields and approx size are not needed.

One edge case is a code that appears in several table rows. emplace keeps the first category it sees, which is fine for grouping. Another is a rule with no shipped row, which falls under "Other". Because stable_sort keeps registry order inside each category, the listing stays deterministic for the test.

The first new test writes every row of defaultSignatureTable() into FileSetting.txt with saveSignatureRecord, opens the page with "load default" checked, and parses once with kKeepDamaged off and once with it on. The category nodes under the single root should give exactly the set of shipped categories, after cutting the " (n)" count from each label. The test asserts there are at least eight of them, so a table shrinking by mistake gets caught. With keep on, a kDamagedCategory node must read "Damaged (2)". Probably two of the planted JPEGs in the test disk have no marker segments, so the JPEG walk calls them broken. With keep off, that node must be absent.

The second test checks the editor. It wants size structureRules().size() + 1 entries with "(none)" first. Category prefixes must never decrease, and every rule code must appear exactly once. The png entry must sit under "Pictures: png - ". It then picks a save file and fills in an extension and a start signature. It selects png, saves, and expects the "everything initialized well....." message. Finally it reads the file back and checks that structureCodeText of the loaded rule's structureRule is "png".

I still need to confirm a few things. kDamagedCategory has to be exported where the page test can reach it, and kStructureRule needs its id in the editor header. readSignatureFile also has to parse the new field. I also need to check that the label id kStructureRule + 1000 doesn't collide with an existing control.